An import goes straight into the log and cannot be undone or tried out first. I want a dry run that changes nothing, with its error report sent elsewhere. I also want a record of recent imports kept so that one can be undone later, an option to skip that record, and a way to set how many are kept.

ImportOptions today carries the module, the mode, the commitEach baseline switch and the database options, and nothing else. The run logic reads its options from this struct, so the new behaviour needs fields here first. For the dry run I add a dryRun flag and an errFile string. With a dry run the error file should not land beside the input. An empty errFile means standard error, which avoids a separate "use stderr" flag. For undo data I add keep, defaulting to kDefaultHistoryKept from the history header, which means including that header here. I also add noHistory, which skips recording for this one import.

Other things still have to change. The command setup needs the options parsed into these fields. The run needs a held commit policy for dry runs. The history entry has to start with the first write transaction. Settings must not merge back after a dry run. Tests should pin down that a dry run leaves the database unchanged. With noHistory, no entry should be recorded. With keep, older undo data should be pruned beyond the newest keep imports.